The test content server binds a fixed port on 127.0.0.1. When it shuts down, the connections it leaves in TIME_WAIT can make the next test, or the demo server, fail to bind that port for about a minute. Back-to-back runs should be able to rebind it immediately.

ContentServer registers its handlers and then calls bind_to_port("127.0.0.1", port_). On failure it reports that the port is in use and suggests the demo server may have it. Connections this server closes sit in TIME_WAIT. Without SO_REUSEADDR on the listening socket, a bind to the same fixed port right afterwards can fail. The comment I'm adding says "on this side too", so the other binder probably sets it already, though I still need to check that. For the fix to hold, both binds must set the flag.

I'll use httplib's set_socket_options hook to set SO_REUSEADDR, called before bind_to_port so it applies to the listening socket. This needs sys/socket.h. One thing to check: the hook probably replaces httplib's default socket options rather than adding to them. If so, any other defaults the library set would be lost, so I should look at what it sets by default.

A useful test starts a ContentServer, makes requests, stops it, and then binds the same port again right away, expecting the second bind to succeed.